When a till is closed with a receipt requested and the printer refuses to open the bound non-fiscal receipt, the closing goes wrong. Copies may be printed with no receipt open, the closing report may print into no document, and the cash handed in may not show in the totals. The closing should skip the copies, print the report in a receipt it opens itself, still count the handed-in cash, and leave the printer with no error status.

Closing with print_receipt set first tries to open a bound non-fiscal receipt for the handed-in movements. The printing path probably treats that open as successful and goes on. The copies and the closing report then aim at a document that is not open. The withdrawal total also seems to depend on the receipt having printed, so a failed open can drop the 40 handed in and leave the leftover wrong. The fix: treat a failed open as "no receipt". Skip the copies. Let the closing report open its own receipt, as it does when no receipt was asked for. Keep counting the handed-in movement no matter what happened on paper. I prefer this to aborting the whole closing, because the cash really was handed in and the report is still needed. Retrying the same open is not a good option either, since it could leave a half-open document.

The test uses EcfSim_FailEntry to make Bematech_FI_AbreComprovanteNaoFiscalVinculado fail once. It checks several things. The step sequence must be a first receipt/open attempt, then a second receipt/open for the report, two pieces and a close, with no copy steps in between. The last piece must show TOTAL SANGRIAS as 40,00 and SOBRA as 0,00. ExtendedStatus must be 0, so no document is left open.